Outside a desktop session, for example when the program starts from a bare X session, under a window manager with no theme settings, or on a system without Adwaita, the toolbar and menu icons come up blank. The icon theme is forced to "Adwaita" whether or not it is installed, and Qt may not search the places where themes usually live. The program should find whichever common icon theme the system actually has, so that icons appear wherever one is installed.

Today ChooseIconTheme leaves things alone when Qt already reports a theme other than "hicolor". In every other case it sets "Adwaita" blindly. That has two gaps. First, Qt outside a desktop session may not know where themes live, so even an installed Adwaita can go unfound if its folder is not on QIcon::themeSearchPaths. Second, systems with only Breeze, Oxygen, Tango or a gnome theme get nothing at all. Hard-coding a longer list of names would still fail on the first gap. So I keep the early return for a real desktop theme and then extend the search paths with the XDG data folders. I read XDG_DATA_DIRS, fall back to /usr/local/share and /usr/share when it is empty as the XDG spec says, and put ~/.local/share first. Each folder gets "/icons" appended, and paths already listed are skipped. Then I pick the first of Adwaita, breeze, oxygen, Tango and gnome whose index.theme exists in any search path. If none is found, the theme stays as it was and nothing gets worse. Probably the theme search paths include Qt's resource path; checking it with QFileInfo is harmless.

Other parts of this visual polish pass go elsewhere: the larger 24-pixel toolbar icons, the dark scroll-area surround, the status panel frames, and carrying the action shortcut onto the menu item. The test pins down the Open shortcut on the first File menu entry. The icon choice depends on the host, so a test could at most check that a chosen theme's index.theme exists.